A crash report that gets stuck is meant to end within the configured time limit, because the watchdog thread ends it. A program can forbid itself new threads, as sandboxes do by lowering RLIMIT_NPROC below their thread count or by filtering clone. In that case no watchdog thread can be made, and a hung report callback keeps the process alive indefinitely. A stuck report should still end within the limit in that situation, even if the process then dies some other way than the usual one. There should also be a test that reproduces the sandbox case.

Today EnsureWatchdogThread maps a stack and clones the watchdog. If the mmap fails or CorelibCloneWatchdog returns a non-positive value, it just returns, and Start and Stop only store g_deadlineNs. Nothing else enforces the deadline, so a report stuck in a callback hangs forever when the thread can't be made. The fallback I want is a POSIX timer on CLOCK_MONOTONIC that delivers SIGKILL. Nothing in the process can catch, block or ignore SIGKILL, so it also covers a callback that messes with signal masks. The cost is that the process ends by SIGKILL rather than the fault's signal, with no text, and the semaphore name is left for the next process's sweep. That is acceptable when the alternative is never ending.

I only create the timer on the failure paths. It has to be per process, so I record the pid and treat a timer made by another pid (after fork) as absent. Start and Stop then arm and disarm it alongside g_deadlineNs. When it is first made, it arms itself from the current deadline unless g_pauses is non-zero. Deleting it must also respect the pid. Everything runs under the state lock.

For the test, the probe host gets an "nproc" mode that sets RLIMIT_NPROC to 0 just before the fault. Root is not held to that limit, so RunIn needs a way to run as nobody when euid is 0. It does that by prefixing setpriv with nobody/nogroup and cleared groups, chowning the run folder tree to 65534, and making m_folder 0711 so nobody can reach it. The test runs callback-hang with a 1000 ms limit and asserts three things: the run does not time out, it dies by SIGKILL, and "the report ended" never appears.